Every node of every expression goes through calcul, and every temporary value is released through tmp_free. Both are out-of-line calls into other translation units today. So is each step they depend on: gtep, node_get and the active-table lookup. On expression-heavy scripts this call overhead adds up on the hottest path of the evaluator. Expression evaluation should get cheaper. Results, error codes and the error 26 "calcul" behaviour must stay exactly as they are.

Right now calcul is defined in the evaluator's source file. It rejects a null unit, a node below 1 or above u->exp.count, or a null buffer, all with seterr(E_INVALID, "calcul"), and rejects separately when the file-local g_depth reaches kEvalDepthMax. It then fetches the node through gtep, resolves the function through node_get, falls back to bad_node, and brackets the call with the depth counter. tmp_free is also out of line, even though most values carry no text and it returns at once. gtep and node_get are themselves calls, and g_active sits in an anonymous namespace. Inlining into one file can't cross these boundaries, so I move the fast paths into the headers.

I make calcul inline in its header and fold the depth check into the one [[unlikely]] bounds test. The error path goes into an out-of-line calcul_bad, so seterr stays off the inline body and the message is unchanged. The depth counter has to become the external g_eval_depth, and the active table the external g_node_active. I also inline gtep and node_get in their own headers. In calcul I index g_node_active->fn directly with only the upper check against kNodeCodes. Node codes are probably never negative, but that needs a look at the ExprNode::code type. tmp_free becomes an inline null check calling tmp_free_text. Tests should pin down error 26 for node 0, count+1 and too-deep nesting, the bad_node fallback, that depth returns to zero after an error inside fn, and that node_use swaps are still seen by calcul.